Every time the app starts, the window briefly shows a colour different from the page's dark background before the first paint. It is a visible flash on each launch. The web view's initial background should be the same colour as the default (dark) theme's page background in app/globals.css. It also has to stay that way when someone later retunes the theme colours. The semantic-version type now lives in the base namespace, so the app tests need to refer to it there.

The web view has its own background colour, and that colour shows until the page paints. If it differs from the page's dark background, every launch flashes. The colour that matters is the first --color-bg0 in app/globals.css, which belongs to the default dark theme. I want a native constant, PageBackground, an RgbColor in base, for the web view to start with. I also want a test that ties this constant to the style sheet, so the two cannot drift apart. Copying the value by hand with no check would break quietly the first time someone edits the CSS.

The test reads globals.css through KISTENBOTE_SOURCE_DIR, so the build probably needs to define that path for this test target. I should check that. The test finds the first "--color-bg0:" and parses "#rrggbb" with sscanf using %2x. It asserts that exactly three fields come back, and on failure it prints the next 40 characters. A shorthand or non-hex value would fail loudly rather than be misread. The test also relies on the dark theme's declaration coming first in the file. That ordering is an assumption I write down in the comment above the test.

SemanticVersion has moved from app to base. The metadata test therefore has to name it base::SemanticVersion. The test file needs cstdio, fstream and sstream for the file reading and parsing.